The settings module cannot be used or tested without the eWUŚ client and the shared window lists. Reading config.ini quietly hands credentials to the eWUŚ client, and the print presets it fills are declared among the window lists. Resetting the settings also leaves the presets as they were. Settings should stand on their own, and resetting them should restore the presets.

Right now the settings source includes data/ListyGlobalne.h and ewus/Ewus.h. WczytajUstawienia ends by calling gEwus.UstawDaneLogowania with the eWUŚ globals. gReceptyWymiary is declared in ListyGlobalne.h even though the settings file overwrites it, and resetSettings never touches it. So settings depend on eWUŚ, when eWUŚ should depend on settings. The print dialog has the same kind of problem: it includes the shell's settings window directly to open it in mode 2.

My plan is to move the gReceptyWymiary declaration into Ustawienia.h and define it here, starting from _ReceptyWymiary::Zestaw(1), (2) and (3). A small helper supplies those values, and resetSettings reuses it. The old definition next to the global lists has to go. The credential handoff moves into the eWUŚ module as PrzejmijDaneLogowaniaEwus, which reads the settings globals. The main panel calls it after WczytajUstawienia, and the settings dialog calls it on save. Its comment also says it runs before each check, so the check callers probably need a look. For the print dialog, the settings window registers a callback when the panel is built. If no callback is registered, the button only refreshes. Tests should pin three things: resetSettings restores the three presets after they are changed, WczytajUstawienia no longer touches gEwus, and calling the new function passes the read credentials to gEwus.